The command-line tool spells out the mapping from document-kind words on the command line (invoice, offer, order, credit, purchase, purchase-credit) to document kinds in at least three places: the print, merge and invoice commands. Each keeps its own copy, written three different ways. If a new kind is added or a word is renamed, one command may accept it while another rejects it. I want a single shared definition of the accepted words and captions, used by every command, so that all commands agree on which words they accept and what each one means.

Today kindOf in the print commands is a chain of string comparisons that returns SalesInvoice, Offer, Order, CreditNote, PurchaseInvoice or PurchaseCreditNote, and std::nullopt for anything else. The merge commands do the same job with a static pair table, and the invoice commands use a KindName array that also carries the Danish captions ("Salgsfaktura", "Kreditnota" and so on) for captionOf. All three map the same six words to the same kinds, so moving them into one place keeps each command's behaviour as it is.

I plan to put the mapping in a shared cli header, DocumentKinds.h, with documentKindOf for the word lookup and documentKindCaption for the caption. Each file's local kindOf and captionOf then become thin forwarders. I keep the local names rather than replacing every call site. That keeps the edit small, and the call sites in each command stay as they are. The shared table should be built from the invoice commands' KindName rows, because that is the only copy with captions. An unknown word still has to give std::nullopt and a kind without a caption an empty string, since callers probably rely on those to print usage errors. The new include goes into each of the three files. While I'm in the print file, I'll also rewrap the two long calls in printInvoice, the fail for an incomplete profile and the missing-creditor warning, without changing what they print.

A test should check that all six words resolve to the same kinds as before, that "purchase-credit" is not mistaken for "purchase", that an unknown word is rejected, and that each kind's caption matches the old text, including the "ø" in "Købsfaktura" and "Købskreditnota".